An amount that is finite and above zero but under one kopeck is accepted today as a valuation. Rounded to two decimals it shows as 0.00 грн, and in that form it is handed over, printed and stored. The wizard, the batch run and the plot recalculation each check the amount their own way, so they can disagree about whether there is a valuation at all. The calculation text also still shows such an amount as a result. There should be one rule everywhere: an amount that is not a finite number of at least one kopeck is no valuation. Wherever that happens, the user should see the reason instead of a number.

At present `ValuationFault()` checks the reference-data and Кні faults, then passes `Amount()` to an overload `ValuationFault(double)`. That overload repeats the same two checks and rejects only a non-finite amount or one that is zero or below. The batch code calls the overload with its own `out.Amount` and also repeats the finite-and-positive test itself. The plot recalculation has a third copy of that test, and its message just says the amount "is not a number above 0". None of these catches an amount that is positive but under a kopeck, which shows as 0.00. `CalculationText()` swaps the result lines for the reason only when the tables or Кні are at fault, so a bad amount is still printed there as if it were a result.

I want one check, `AmountFault`, applied to the factors from `CurrentFactors`. It should sit next to the calculation so that the session, the update-file command and `RecalcValuation` all judge the amount the same way and give the same reason. I'll drop the overload, since a separate amount argument is how the batch drifted from the session. `ValuationFault()` then prefixes `kValuationStopped` to whatever `AmountFault` reports. In `CalculationText` an amount fault replaces the `ОЦІНКА=` line. The `ОЦІНКА БУЛА=` line is probably the earlier valuation, so I'd still replace it only when the tables or Кні are at fault, because the current amount says nothing about it.

The callers change with it. The batch calls `ValuationFault()` and relies only on its status. `UpdateFileCommand` refuses to write and shows the warning. The plot store sets an amount only when there is no fault. The recalculation message carries the reason. Tests should cover NaN, infinity, a negative amount, zero and a sub-kopeck amount, and check that `ValuationFault` is non-empty for each. They should also check that `CalculationText` replaces `ОЦІНКА=` but keeps `ОЦІНКА БУЛА=` for an amount fault, and that the batch gives `NgoNeedsChoice` rather than `NgoFileError`.